Linking large programs spends too much time in section placement and symbol relocation, and most of it is repeated lookups rather than real work. Each placement pass finds a section's attributes by hashing its name, each placed section goes into the section-to-memory table one at a time, and relocation rebuilds a per-section displacement table that loading has already had the chance to compute. I want placement and relocation to do this bookkeeping once. The memory map, symbol values, output file and error messages must stay exactly the same, and links where loading did not fill the table must still work.

Today placement works from `cScnAttrs`, an unordered map keyed by string views of the names in `cScnType`. Each pass hashes the section name to get its merged type, flags, size and absolute start. The allocate stages take a name and record the chosen memory in `cScnMem` as they go, so the ordered map gets one insertion and one search per section. `scnMemories` and `placementLength` also take a name and look it up again. Separately, `relocateSymbols` builds `cScnDisplacement` and `cScnDisplacementBase` from scratch. For every section number of every input it asks `placedRanges` where the section lies.

Almost none of that hashing is needed. `cScnType` is already ordered by name, so I can gather the attributes into a vector in the same order. Each entry holds a pointer to its key as `name` and a `mem` slot for the memory placement picks. Passes then walk the vector by position. The `place*` operations return the chosen `Memory*`, or null with the error set, and never write to `cScnMem`. When placement ends, `flushPlacedMemories` enters every recorded memory into `cScnMem` in one ordered sweep, which lets each insertion use a hint instead of a fresh search. I also add overloads of `scnMemories` and `placementLength` that take a `ScnAttr`, so the stages can skip the name lookup. `cCandidates` becomes reusable scratch, so `placeRelUnassigned` stops allocating a candidate list for every section.

I considered keeping the hash map and just adding a `mem` field to it. That still hashes on every pass and still leaves the recorded memories unordered at the end, so the vector wins.

Sections the linker creates itself, such as the stack, may not appear in `cScnType`. `findScnAttr` therefore returns null for them, and those paths must keep writing `cScnMem` directly. Anything that reads `cScnMem` during placement would see stale data until the flush. I need to check every stage that reads it before `flushPlacedMemories` runs, and move the flush or the read accordingly. On an error path, the state of `cScnMem` must stay no worse than it is today.

For relocation, loading can fill the displacement table as it loads each piece. `cScnDisplacementLoaded` says it did, and `relocateSymbols` keeps its rebuild for when the flag is false or the base count is not `cCoff.size() + 1`. The slot count must agree between the two builders, so I move the old anonymous-namespace helper into the class as static `displacementSlots`. It takes an input and finds its highest section number, clamped to the `int16_t` maximum. `kNotPlaced` moves into the class too. Loading also records in each entry whether the section holds code, using bit 32, which is `kCodeSection`. Displacements are 32-bit, so the flag cannot collide with a real displacement. However, `kNotPlaced` is all ones and so has that bit set as well. Every reader must test for `kNotPlaced` before masking off the code bit.

Tests should show three things. First, the memory map, symbol table and output bytes are identical before and after on links that mix absolute and relocatable, assigned and unassigned, and overlay sections. Second, linker-made sections still end up in their memory. Third, placement failures report the same messages. For the displacement table, one test should compare the table from loading with the table `relocateSymbols` rebuilds when the flag is cleared. Another should cover an input whose sections are numbered above 32767, plus an input with no sections, which gets zero slots.